The loader control header defines its own colour type, ColourRef, a 0x00BBGGRR value with red in the low byte. The project probably already has an equivalent ColorRef in app/status_codes.h. Two names for one thing invite drift and confusion. Colour values should use the one shared type everywhere: controls, labels, radio buttons and the Qt conversion.

Today the header that declares LoaderControl also declares ColourRef as std::uint32_t. The comment on it says colours are 0x00BBGGRR with red in the low byte. LoaderControl::colour, the label and radio button textColor fields, SetLabelColour, the internal ChangeColour helper and ToQColor all take that alias. The project probably already has ColorRef in app/status_codes.h for the same purpose, so there are two spellings of one concept. I will drop the local alias, include status_codes.h, and switch every use to ColorRef. The other option is to keep ColourRef as a forwarding alias, but that just keeps the duplication alive.

I still need to confirm that ColorRef has the same width and the same byte order. ToQColor reads red from the low byte, and the stored bits must mean the same thing. The entry's colour default of 0 should keep working. I should also search for any remaining ColourRef uses so nothing breaks in files I haven't touched. A test should check that ToQColor still maps a low-byte red value to a red QColor. It should also check that SetLabelColour still reports a change only when the value actually differs.